The "缩水结果" tab shows only the report memo. Users want to see, beside that report, how many combinations each stage of the reduction run removed ("缩水统计"). They also want the prize statistics of the surviving combinations ("中奖统计") there, so they can judge a reduction without leaving the tab.

Today TResultSheet is just RcmMemo, an editable no-wrap memo in a zero-margin vertical layout, and printing and the prize check read from it. I am giving the sheet two more public members: a stage-statistics table and the prize-statistics box. They sit in a side column next to the memo. The column holds a "缩水统计：" label, then the table, then the prize box. The outer layout becomes horizontal with no spacing, and the memo gets stretch 1 so the five-combinations-per-line report keeps most of the width. The members stay public pointers, like RcmMemo, so the main window can feed them after a run.

The prize box already exists. Its SetSources now takes a callable HistorySource in place of a raw history pointer. That way it reads the current history when it is needed and does not hold a pointer that may go stale. SuggestNewestDraw still guards against an empty history. The owner that wires this sheet probably still needs updating to call SetSources and fill StageStats. A test should check that both widgets exist after construction. It should also check that the prize box fills in the newest draw only when the draw field is empty.